When the database rejects one of a file's readings for its data, the import fails for the whole file and nobody learns which line caused it. With drivers that send rows in batches, the error names only the batch. Users are left searching large CSV files by hand. The run should name the first row whose reading the database refuses. It should also be able to import only some of a file's loaded rows, such as the complete lines of a file that is still being written. Skipped-row log lines should echo the bad cell in a readable, escaped form, not raw.

Today importFileRows does everything in one call. It loads the file into the grid and throws error 75 when a file exists but cannot be read. It logs the row count, then walks every row after the header lines. Each row is either skipped, which is logged and counted and reported to the observer, or added to the recordset as a reading. The loop always runs to the grid's last row. Nothing in it can take part of a file, and nothing can resend readings without storing them. When the commit or the recordset raises a data refusal, the caller only knows that the file failed.

I'll split loading from importing. loadFileRows keeps the existing load-or-error-75 rule. importRows takes a RowSpan and imports only those rows. The caller can then send just the complete lines of a growing file and keep its row bookkeeping itself. The "rows loaded from file" log line no longer belongs in this file, so I still need to check that the caller logs it. The row walk becomes a template, forEachReading, with a skip callback and an add callback. The real import and the probing code then share exactly the same rules for dates, UTC conversion and non-finite values, and neither can drift from the other. The first row becomes the larger of span.first and headerRows + 1, so header lines are never taken. A negative header count is still harmless, because span.first defaults to 1.

To find the refused row I'll bisect. readingsTaken opens a recordset in a transaction that is never committed, so it should roll back when it goes out of scope. I need to confirm that db::Transaction does that. readingsTaken adds the span's readings and calls close(), so a batching driver flushes and raises its refusal there. Only a DatabaseError for which refusesData() is true counts as "not taken". Anything else, such as a lost connection, is rethrown rather than misread as a bad row. The alternatives are resending each row in its own transaction, or turning batching off. Both cost one round trip per row on files that can be large. Bisection needs a logarithmic number of probes, each resending at most one prefix.

The search relies on refusal being monotone across prefixes: any prefix from span.first that holds the bad row is refused too. It keeps taken at span.first − 1 and refused at span.last. First it checks the whole span, and returns nothing if that span is taken; this covers a refusal that only the real commit raises. Then it narrows while refused − taken > 1. The answer is always a row whose reading was actually sent. Skipped rows add nothing, so they cannot flip a probe from taken to refused.

The skip lambda in importRows keeps the old counting and observer call. The logged text now goes through echoedCell, so a cell with control characters or huge content does not garble the log. The header comment must describe the new three functions in place of importFileRows, and the import run has to call them.

Tests should pin down several cases. A refused reading at row k in the middle, first or last position of a span is found exactly. A span whose start is past the header, and one with skipped rows around the bad row, still yield the bad row. A refusal raised only at commit gives nothing. A non-data database error propagates. importRows honours the span bounds and counts stored, skipped and unconverted rows as before. Probing leaves no rows in the table afterwards.